The `vorn sheet` command can recalculate a sheet, print its value table with --table and write its CSV export with --csv. It cannot produce the DUV export that the sheet itself can make over its timebase. Anyone who wants that file has to open the sheet interactively. I want a `--duv OUT` option on `vorn sheet` that writes this export, so it can be scripted and tested next to the CSV.

RunSheet peels off its options with TakeFlag/TakeOption and then calls RejectUnknownOptions. So today a --duv argument is rejected as unknown. After opening and recalculating, it does the table and CSV work, and any failure there sets status to 1 instead of returning early. The DUV output needs to work the same way. I'll take the option beside --csv, before RejectUnknownOptions. After the existing outputs, I'll call a helper that writes the sheet's DUV export to the given path, and let a nonzero return set status to 1. That way one failing output doesn't stop the others from being attempted.

I'm putting the DUV writing in its own cli/DuvOutput unit with a WriteSheetDuv function rather than inlining it in RunSheet. Building a DUV file is probably more involved than the CSV step. Another command might also want it, since the name suggests a non-sheet variant could follow. The helper gets ctx.Out, ctx.Err and ctx.Name so it reports errors in the command's usual voice. The usage string and help text both need to mention --duv. The help should say it is the sheet's DUV export over its timebase, matching how --csv is described.

The test should open a newly made sheet with --duv and check three things: exit status 0, the file starting with the DUV header "**DATA_FORMAT:", and a DEPTH column appearing. That pins down both the format and that the export actually ran over the sheet's data.